Several grid usability gaps on the channel page, and on the network and transponder pages too. The Delete key in the grid does nothing. The service name cell gives no feedback when typing runs past its length limit; the extra characters just vanish. Sorting wrongly marks the document as modified. The page should remove via the keyboard the same way the Remove button does, and should show a status message when a name hits its limit. Sorting alone should not count as an edit.

The channel page gives the grid its rules through channelRules(). Those rules cover fixed choices, drop-down-only columns, typed columns and text acceptance, but they say nothing about how long a cell may be. So the grid can't tell the user when ServiceName reaches kNameLength. I'll add a fifth rule that returns kNameLength for ServiceName and 0 for every other column, which I take to mean no limit. The grid can then raise its notice signal, and I'll send that to the host's status text. The grid also gets a removeRequested signal, presumably from the Delete key. I'll connect it to remove(), but only when m_cmdRemove is enabled, so the keyboard can't remove anything in a state where the button couldn't. I prefer that guard over copying the button's enabling logic into the handler.

sortBy() currently calls pagecommands::setModified. Reordering the view isn't a data edit, so I'm dropping that call. The network page needs the same three changes, and the transponder page needs the notice, removal and sorting ones. A test should check three things. Sorting leaves the modified flag clear. Delete with the button disabled removes nothing. Typing past kNameLength in ServiceName posts exactly one status notice.